Every start pays to load Qt's regular expression engine, only to sort file names. RemoveLeftovers builds an expression to find the temporary "<name>.<number>.new" files that CreateNewFile leaves behind. The backup list and the conflict-copy check do much the same through expressions and QDir name filters. Startup should not carry that cost. Each place should still pick out exactly the same names it does today: the same file stays, the same file goes.

RemoveLeftovers now escapes the replaced file's name and anchors it in a QRegularExpression: the base name, a dot, one to seven characters of [0-9a-z], then ".new". Any non-symlink entry in the folder that matches is removed. The pattern itself is exact. The trouble is that building it pulls in the expression engine on every start, and this runs at start. The same cost shows up in the backup listing and in the conflict-copy watcher, so I am taking out the engine in all three places, not just here.

The shape is fixed, so I can test it directly. I check that the length leaves between one and seven characters for the number, that the name starts with the base, that a dot follows the base, that it ends in ".new", and that every character between is a digit or a lowercase letter. I use std::all_of over a QStringView, so I need <algorithm>, and the QRegularExpression include goes. I check the length first so that indexing name[base.size()] stays inside the string. The escaping the expression needed goes away, because startsWith compares literally. The match stays case-sensitive and allows no uppercase letters, as the character class does now.

A test should pin down the edges: one-character and seven-character numbers are accepted, zero and eight are rejected, an uppercase letter is rejected, a missing dot is rejected, and a name that is only a prefix of another file's name is rejected. It should also check that symlinks are still left alone.